The HTML fuzz target parses, lays out and paints a page and runs one hit test, but it never operates the page's form controls. That leaves the interactive code untested against hostile input: presses on lists, drop-downs and their scroll bars, presses with Shift or Ctrl held, keys like End and Page Down, and redraws that show and hide controls. The fuzzer should drive that form interaction too, so crashes or hangs in it surface.

Right now the fuzzer builds the document from arbitrary bytes, lays it out, draws it with fixed metrics and calls GetURL once at (20, 20). Nothing after that reaches FormMouseDown or FormKeyDown. The control code is gaining new paths: Click now takes a shift state, multiple lists pick, toggle with Ctrl and take runs with Shift, scroll bars get thumbs and page clicks, and controls carry a Shown flag with a Hide hook. None of those paths is exercised. Inside the existing try block, after GetURL, I'll walk the controls with ForEachControl and derive a byte from the input for each one. That byte sets the press offset within the control. The y offset reaches up to Height + 140 below the top, so it can land on an open drop-down list or its bar. The byte's Shift and Ctrl bits become the held keys, and it also chooses between VK_END and VK_NEXT, pulling KeyMap in for those key codes. Finally I redraw into a small 120×90 rectangle, so controls move in and out of sight and the hide logic runs.

Some edge cases need guarding. The input may be empty, so the byte falls back to 0. A control may have zero width or height, so I take std::max(1, …) before each modulo. I cap the walk at 40 controls so a large page can't make a run slow. The existing catch for "Table has too many Columns" still covers everything. The header comment should say the fuzzer now presses and keys form controls.